Two panel benchmark programs each carry their own copy of the same scaffolding: a wrapper that opens a panel session for one port, shows the dialog and waits until it is exposed, clicks Connect or Disconnect and waits for the result, counts the dialog's timer ticks, and runs the Qt event loop until a condition holds or for a fixed time. The copies have already drifted apart, for example in what "connected" means. I want one shared piece for the benches to use, so that a fix or a new bench does not mean editing every copy. The measurements must stay the same.

This bench defines its own Panel class. It creates a PanelSession for the device and installs a TickCounter event filter on the dialog. Show polls until the window handle is exposed. Connect and Disconnect find a button by its control id, click it, and wait with RunUntil, bounded by a 20-second kSettleMs. Panel also has two measuring methods, RunBeside and RunIdle. The file-local helpers RunUntil and RunFor wrap processEvents and a single-shot QEventLoop. The other panel bench has nearly the same code, the same RunUntil, RunFor, TickCounter and kSettleMs, and a Panel that already exposes a Ticks() accessor.

The duplication is where the copies have drifted. This bench's Connect waits for the active label to become enabled and also for the control socket of the port to exist, since its scripts talk to that socket. The other bench waits only for the label. So the shared panel's Connect cannot hard-code either condition. I will give it an optional extra readiness predicate: this bench passes a lambda that checks fs::exists(ControlSocketPathOfPort(device.Path())), and the other bench passes nothing. The device path then no longer needs to be a parameter of Connect, because the caller's lambda captures it.

I am moving the session wrapper, the tick counter, the settle timeout and the two loop helpers into a shared bench header and source as BenchPanel. RunBeside and RunIdle stay in this file as free functions that take a BenchPanel&. Only this bench uses them. They also depend on this file's Stretch, which carries the stamp window and the StatusReads method, so folding them into the shared class would drag this bench's measuring model into the common code. They read ticks through panel.Ticks() and no longer reach into the counter directly. This file still calls RunUntil and RunFor, so the shared header has to declare them in namespace orvane::bench. After the move, the Qt includes for QAbstractButton, QElapsedTimer, QEventLoop, QTimer and QWindow, along with app/panel_session.h and ui/control_ids.h, are no longer needed here.

A few details need care. The two TickCounter comments differ, and the other bench's version is more precise: a poll stops the timer until it has ended. That version should go with the shared class. Disconnect should keep the same wait on the Connect button becoming enabled. The event filter must still be installed only when session creation succeeds, and Show must still return false when there is no session, because Run relies on that to exit with 1. The 10 * kPacedMs bound in RunBeside stays as it is. Lifetime ordering matters too: the tick counter is destroyed before the session because of the member order, and the shared class should keep that order so the filter is not removed from a dead object.

Beyond the two bench sources, the build needs the new shared file added to both bench targets, or to a small shared bench library. I also need to check whether any other bench or tool copies this Panel pattern and should switch over at the same time.

Verifying this is mostly a matter of keeping behaviour unchanged. Both benches should build without their local copies and run against a device. This bench should still fail with "the panel did not connect and serve" if the control socket never appears within the settle time, and the other bench should connect on the label alone. Tick counts during idle and polling stretches should match what the old code reported, and a run of both benches should give the same kinds of ratios and per-poll costs as before.